The statements on the optics sheet are checked for font, size, characters and for text running off the right edge, but nothing stops a line from touching the left edge or sitting flush against either side. Their footers also escape the typography checks. They use an ordinary space before the colon, and they copy the palette's tooltips as written, without accented capitals or œ (Ecran, Oeil). Every line of a statement should keep a margin on both sides of its picture. Footers should follow the same French typography as the body, with the right non-breaking space before : ; ? !.

Today `typographie_des_enonces` splits each width-213 statement's text at `debut_du_pied` into `enonce` and `bas`, and runs the list of `fautes` only against `enonce`. The footer is matched by a pattern with an ordinary space in "Éléments : " and "Outils : ". Its element names are then compared with the raw `info_bulle` of each type from `types_elements()`. So a footer can break every rule the body must obey, and it is in fact required to copy the raw tooltips, unaccented ones included. A tooltip such as "Ecran" or "Oeil" would trip the `\bE(cran…)` and `[Oo]e(il…)` faults if those faults were applied to the footer.

For the footer, I will run the faults on `enonce + bas`. I will add one more fault, an ordinary space before `[:;?!]`, and make the footer pattern demand a no-break space before each colon. To reconcile the footer with the palette, I map the few unaccented tooltips to their French spelling through a small hash: "Ecran" to "Écran", "Oeil" to "Œil", and the two pierced screens, which also gain their missing "d'un" / "de deux". Other names fall through unchanged via `value` with a default. I could rename the tooltips themselves instead. But those strings probably live in the application's palette and are shown elsewhere, and changing them is a separate decision from fixing the sheet's pictures. The test comment must say the footers use the tooltips written in French typography, not verbatim.

French typography commonly puts a narrow no-break space before ; ? !. So `enonces` must accept U+202F in its allowed `lettres`, or valid statements would fail the character check. The new fault only catches a plain space, so either no-break space passes there. The footer colon specifically requires U+00A0, because that is what the pattern names.

For the margin, the other test file already walks every source SVG, tracks translate/scale on groups and texts, and checks each text sits inside the picture. That logic is moving into a shared support header, `lire_textes_svg` returning lines plus an error string, with `ligne_hors_marge` reporting a line that crowds either side. I reuse it here rather than writing another regex over `<text>` elements, which cannot follow transforms. The new slot `chaque_ligne_garde_une_marge` reads each width-213 image from `VANTAREL_SOURCES` + "/assets/" + `chemin`. It fails if the reader reports an error or finds no lines at all, so a wrong path cannot pass silently. It then asserts that `ligne_hors_marge(l, i.largeur)` is empty for every line, naming the picture and the message.

Beyond the test, the statement sources probably need editing. Footers will need U+00A0 before their colons and the French names of the elements. Any ordinary space before ; ? ! in body or footer will need replacing. Some lines will likely need rewrapping to clear the margins. The rendered images built from those sources may also need regenerating; that still needs a look.

The tests should pin down several things. A footer with a plain space before its colon fails. A footer naming "Ecran" instead of "Écran" fails. Guillemets and the minus sign are now enforced in footers too. A narrow no-break space is an accepted character. Every line of every 213-wide statement clears both edges, and an unreadable or textless source is reported rather than skipped.